Several test files each carry their own small helper class that sets the default QLocale for one test and puts the previous one back. The text-format tests call it DefaultLocale, and two fixture-based test files each hold an identical copy named LocaleScope. The copies can drift apart, and anyone writing a new locale-dependent test has to paste the class yet again. I want a single shared helper that every test using a temporary default locale includes. The tests should keep checking exactly what they check today, with no change in behaviour.

The text tests define DefaultLocale inside the file. Its constructor calls QLocale::setDefault, and it keeps a saved_ QLocale member that its destructor passes back to setDefault. The member initialiser runs before the constructor body, so saved_ captures the old default before the new one is set, and the destructor restores it. NumberTexts and ColonTimeTexts hold it as a fixture member built from GetParam().locale. FollowTheDefaultLocalesSeparator and NoArgumentFormsUseTheLocalClock make it on the stack. Two fixture-based files define the same class under the name LocaleScope inside an anonymous namespace.

I plan to move the class into a shared header named LocaleScope.h, since two files already use that name. The text tests then use LocaleScope in place of DefaultLocale, and the local classes are deleted. I'm choosing the name the majority already uses so that only one file has to be renamed. I'll also rename the test FollowTheDefaultLocalesSeparator to FollowTheLocaleScopesSeparator to match the new helper name. The helper's behaviour must stay exactly the same: capture the old default by member initialisation, set the new one in the constructor, and restore the old one in the destructor.

Those same fixture files also carry duplicated helpers: quietFocuser, quietDewHeater, connectUntracked, markLog, logSinceMark and mark_. The copies are not identical. The ValueDisplay version of connectUntracked also drains takeReceived from every port. Those helpers are leaving their test classes too, so they probably belong in OrbastelFixture or a similar shared place. I still need to check where they end up and whether the drain survives for the tests that depend on it. The shared header has to include QLocale itself, because it cannot rely on what each includer already pulls in.

There are two edge cases. First, fixture members are destroyed after the test body, so the default locale is still set while the test runs. Second, a nested or early-continue scope in the separator test must still restore the locale on every loop iteration. No new test is needed. The existing number, time and separator cases pin the behaviour down, and every suite has to build and pass unchanged against the shared header.